On Postgres, the size limit misjudges the store. A partition's first vacuum adds its free space and visibility maps to its size, so the measurements run before any vacuum are wrong. A partition that another session has locked also makes the run wait on that lock round after round. The limit should be measured on a vacuumed store. A partition that cannot be locked should be left with a warning that names it, and the run should stop there.

Today EnforceWhole measures LimitedBytes straight away and starts with interrupted set to false. After each round it drops whole parts, deletes batches of old logs through Remove, and measures again. The first vacuum of a partition makes it larger, because it adds the free space map and the visibility map. So bytesBefore and the per-round excess are measured on a store whose size is still about to change. I want to call Release once before the first measurement and again after each batch delete, and treat a failed release as an interruption. When DropWholeParts comes back with warnings (a partition it could not lock) and the store is still over the limit, another round would only wait on the same locks again. In that case I return Unmet with a reason saying the undropped partitions are left for a later run.

The header comment has to describe the vacuum step and say that a part which cannot be locked is left, named in a warning, and ends the removals. Two tests should cover this. The first puts old rows in the default partitions and checks that they go first, in batches. The second holds an ACCESS SHARE lock on the oldest partition. It should expect exactly two warnings, one naming the partition and the holder's pid and one with the unmet reason, and the partition's row count should stay unchanged.